Headless runs of the kavel player can only be stopped by a frame count. That is awkward when a run should cover a fixed stretch of play time, for example a capture or a soak test. The frame count needed depends on the frame rate, so it drifts between machines and settings. I want a `--seconds` option that ends the run as an orderly end once that much frame time has been played. Its input should be validated the same way `--frames` is. The closing log line should also report the time played.

Today `ParseOptions` recognises only `--frames` and `--log`. The idle callback in `main` counts frames, returns false once `frame` reaches `options.frames`, and otherwise returns whatever `MainLoop` returns. After `RunLoop`, the log reports only the frame count. Nothing tracks elapsed play time, so a time limit has to be turned into a guessed number of frames. I want to track time directly instead. I'll add a `seconds` field to `PlayerOptions`, with -1.0 meaning no limit as for frames, and parse it with `strtod`. The check `!(options.seconds >= 0.0)` also rejects NaN, which a plain `< 0` test would let through. A missing argument or trailing garbage is rejected through `end` as in the `--frames` branch.

For the clock I'll sum `FrameTime` after each `MainLoop` call rather than read wall time. That makes the limit follow the time the simulation actually advanced, so a slow or fixed-step headless run behaves the same everywhere. It needs `scene/SceneGlobals.h`. I believe `FrameTime` is the per-frame delta in seconds that `MainLoop` updates, but I should confirm its units and that it is valid on the first frame. The limit is tested before the frame runs, so the last frame may push `played` a little past the target, and `--seconds 0` plays no frames at all. When both limits are given, whichever is reached first ends the run. The log line becomes "%ld frames played in %.1f s". I'll also add the option to the header comment.

Tests should check that `--seconds` with a negative value, a non-numeric value or no value fails start-up. They should also check that a run stops once the summed frame time reaches the limit, and that it stops with both options set.